The dictionary file operations and wordlist extraction currently demand a whole workbench object, so the command-line tools have to build one just to load, save or extract. Those operations should depend only on the data they really use (the document, the settings, the affix table). The workbench header should also live outside the shell code, so non-GUI callers stop leaning on the shell.

Right now the extract command builds a workbench, sets `settings.decodeWarnLimit` to 0, and passes the whole thing to `LoadDictionary` and `ExtractWordlist`. It includes "shell/workbench.h" for that. The file-operation header forward-declares `Workbench` only for these signatures. Loading needs just the `DictionaryDocument` and `MainSettings`. Extraction needs, I expect, those two plus the affix table. So I am narrowing the parameters: `LoadDictionary` and `SaveDictionary` take `DictionaryDocument&` and `const MainSettings&`, and `ExtractWordlist` takes the dictionary, affix table and settings. I am also moving the workbench header under app/.

I could keep a workbench overload as a convenience. I would rather not, because it brings back the coupling. The CLI callers change to pass `workbench.dictionary`, `workbench.settings` and `workbench.affixTable`, and that covers the roundtrip command too. The GUI callers and the extraction header probably need the same edits. The doc comments should speak of `document` rather than "the workbench's". The meaning has to stay the same: the old document survives Cancel, abort or error. A test should load a pair through the new signature with settings and check that a failed load leaves the passed document untouched.